The project UI layer that opens the format and S19 start-address dialogs modally has no tests. Nothing checks that picking a format returns that format, that cancelling returns nothing, or that cancelling the S19 dialog leaves the caller's start address alone while confirming it with OK stores the new text. The CPU configuration dialog's tests also never check which control has focus when it opens, so keyboard users could land somewhere unexpected without anyone noticing. I want these behaviours covered, driving the dialogs the way a user would, so regressions in the modal flow are caught.

The existing dialog tests build a dialog directly, set its controls and call handlers such as OKBtnClick. That covers the dialogs, but not the layer above them. That layer is QtProjectUi, with chooseFormat returning an optional ProjectFormat and editS19Start taking a string by reference and returning whether it changed. It runs the dialogs modally and turns the result into values. Those entry points block inside the modal loop, so a test cannot set controls before or after the call. The input has to be injected while the dialog is running.

My approach is a small helper, whenDialogOpens, that queues a zero-delay QTimer::singleShot. When the modal loop starts processing events, the callback fetches QApplication::activeModalWidget, casts it to QDialog, and hands it to a lambda that acts as the user. I assert the cast is non-null. If no modal dialog appeared, the test should fail loudly instead of crashing on a null dereference. One helper call per dialog invocation keeps each callback paired with the call that follows it.

For the format dialog, checking the second radio button and accepting should yield ProjectFormat::S19. The existing test shows the first button maps to Icc11, so the index follows the dialog's order. Rejecting should yield std::nullopt. For the S19 dialog the key edge case is that typing into S19Addr and then cancelling must report false and leave start at "E000". The text edit must not leak into the caller. For the confirming case I click the OK button of the QDialogButtonBox rather than calling accept() directly. That exercises whatever the dialog does on OK, probably copying or validating the field. Calling accept() would skip that handler and could pass even if the real OK path were broken. The test also needs the QDialogButtonBox, QPushButton and QTimer includes and the UI header.

Separately, the CPU dialog test checks control values but never initial focus. Focus only resolves once the widget is shown and events have been processed. So I show the dialog, call QApplication::processEvents, and then expect focusWidget to be the CBCPUType combo box. That pins the starting point a keyboard user gets and guards against tab-order or widget-creation changes moving it.